When a file has named streams, the file wipe treats every stream as an extended attribute, and the success line misleads. On an NTFS volume mounted by ntfs-3g with Windows-style stream access, the streams should be overwritten where they lie, like the main data, and removed. Where a stream can only be rewritten as an attribute value, its old contents stay in freed clusters, and the log line should say so rather than just "verified". The byte count in the line should also cover every stream, not just the last one written.

Right now GetStreamNames lists the main data and then whatever ListUserXattrs returns for the file. OverwriteStream sends the empty name to OverwriteMainStream and every other name to OverwriteAttributeStream. So a named stream is always written through the attribute interface. For an attribute, each write stores a new value and the old clusters are simply freed. WipeFileItem logs StreamCopiesNotice as soon as there is more than one stream, then walks the streams in reverse, so the main data goes last. It reports FCurrentItemWritten, which only holds what that last stream wrote. The success line adds ", verified" whenever FItemVerified is set and the item is a file, even though a read-back of an attribute only shows the new value.

ntfs-3g can also be mounted so that a named stream opens as a file of its own, "file:stream". In that mode it lists the streams in the attribute "ntfs.streams.list". There, a stream can be overwritten in place, rounded to its cluster end, just like the main data. I'll add a platform helper, ListNamedDataStreams, that reads that list. It returns false when the attribute isn't there. It retries on ERANGE, in case the list grew between the size query and the read, and it skips empty names. GetStreamNames uses those names when the helper succeeds and falls back to user xattrs otherwise.

In OverwriteStream, a non-empty stream name counts as a real named stream when the parent's file answers that list. Then I open parent.name + ":" + streamName and pass it through OverwriteMainStream, with cluster rounding as for the main data and FCurrentItem as the label. Once a truncating pass succeeds, I close the fd and unlinkat the emptied stream. The file's later removal would take the stream with it anyway, so a failed unlink only goes to DebugOutput, not to the log as an error. I could have kept the attribute path everywhere and just rewritten the log wording, but that would leave the old stream data behind on a volume that is able to overwrite it in place.

The attribute path stays as it is, but its bookkeeping moves. StreamCopiesNotice now goes out, once per drive through FStreamNoticed, only when a stream really is rewritten as an attribute, not merely because the file has several streams. Each stream that completes this way goes into a new FItemAttributeStreams. That list is cleared at the start of every item. A const ItemOutcome builds the suffix of the line. It is empty for non-files and ", verified" or nothing when the list is empty. Otherwise it is ", main data verified" when verified, followed by the stream names and a statement that the old clusters remain until the free space is wiped. The header also needs the new member and declaration.

For the count, WipeFileItem keeps a running total. After each OverwriteStream it adds FCurrentItemWritten to it and writes the total back, so the final line shows all passes over all streams. I still need to check that FJobsBytesWritten, which OverwriteStream bumps by FCurrentItemWritten, does not pick up the running total. Probably it doesn't, since OverwriteMainStream presumably resets the per-stream count before writing.

The tests should pin the exact line. In the engine test, an item with a 4096-byte main stream and a 300-byte attribute should report passes × (4096 + 300) bytes plus the attribute wording. The integration test mounts a real NTFS image both ways. With ntfs-3g-windows it expects both streams rounded to 4096 and a plain ", verified". With plain ntfs-3g it expects the main data rounded, the attribute at its exact 18000 bytes, and the "main data verified; stream notes rewritten…" line, and it then checks the image for leftover markers.